When the firmware restarts a node that had reached operational, the run summary still reports that node as "operational". The node's own record says so, but the host no longer sees it that way. The text summary should call such a node lost, and the JSON should say plainly whether the host sees each node as operational. As it stands, a reader is misled about which node failed.

SummaryText prints each node's n.state string unchanged, and SummaryJson emits it as "state". That string reflects the node's own record. So a node whose record->state is still SimNodes::NodeState::Operational, after the firmware started it over, reads exactly like a healthy one. The host's view already exists in SimNodes::HostSeesOperational(record). I want to use that instead of rewriting n.state, because the JSON "state" field should keep the node's self-report. The existing test even checks that it stays "operational".

In the text, a node is lost only when it has a record, its record says Operational, and the host doesn't agree. For that case I print "lost (its own record: operational)" so both views stay visible. In the JSON I add a boolean "operational" that is false when there is no record. The test should pin the lost node's text line, its false flag, and true for the other nodes.